Several test files, this one included, do not match what the project's code formatter produces. Running the formatter rewraps long string-literal lines in the question-form tests and reflows one constructor call, so a formatting check over the tree is never clean and unrelated edits pick up noisy whitespace churn. I want this file to be exactly what the formatter emits, along with the other files that drift. Nothing about behaviour should change: the JSON definitions the tests feed in must stay byte-for-byte the same, and every test should pass untouched.

The ExpandGrids and AnswerTextsForReports tests build their JSON definitions from adjacent string literals. A few of those lines run long, such as the grid item with GridColHeaders and the group item with GroupDisplayName. The GridHeadersWithoutRowHeaders test passes its literal straight into the CqQuestionForm constructor, with the continuation lined up under the opening quote. The formatter disagrees with these layouts. It is reformatting other files in the same way: the string utility case tables, the screening list setup, the station option macros, and the long boolean in CqQuestionForm::ExpandGrids. So I am bringing this file in line as part of that sweep.

I will take the formatter's output as it is instead of hand-tuning. For the two long literals, that means ending each literal before its trailing comma and putting the "," in its own literal on the next line. For the constructor, it means breaking after the first argument and putting the string literal on its own lines. I could wrap these tests in formatter-off markers or rewrite the JSON as raw string literals, which would read better. But both go beyond a mechanical cleanup, and the markers would leave exceptions that people have to maintain.

The one real risk is changing a test's input by accident. Adjacent string literals concatenate at compile time, so moving a comma into a separate literal keeps the resulting text identical, as long as no character is lost or added at the split. I need to check that each split falls right after a closing bracket or brace and right before the comma, and that the escaped quotes stay intact. The constructor reflow only moves whitespace outside the literals, so it cannot affect the string.

There is no new behaviour to test. The existing assertions in these tests already pin the parsed form, the expanded grids, the answer texts and the grid headers, and they should all still pass without edits. The other check is that running the formatter over this file afterwards leaves it unchanged.